All output files, including the raw dumps, the whole-disk image and its rescue map, can only be written into the current directory. Users want to send them to a chosen output directory. A dumped recording should carry the recording's own date and time, not the moment it was copied.

When a long copy fails because the target file system cannot hold a file that large, the user only sees "disk full?". That is misleading when plenty of space is free. The real reason should be reported instead.

Resuming an interrupted disk copy must still find its image and map in the output directory.

Right now every output in this file is opened by its bare name, so the files land in the current directory. dump_file builds the name with make_name and passes it to open_output. copy_disk copies the platform's image name, or kDefaultImageName, into copy.name and derives copy.map_name by adding kMapSuffix. Both arrays are sized from kOutputNameSize, which has no room for a directory. Every write, seek, flush or close failure reports the same text through qv_set_error("%s", kWriteFailedMessage). In write_failed the file is closed first and the error is set afterwards.

open_output and open_output_update now take a bare file name and place it in the output directory themselves through output_path. So the callers here must keep passing bare names. For copy_disk that means two names. The full path goes into copy.name, because the existence check for resuming and the map path depend on it. The bare file_name goes to open_output and open_output_update, otherwise the directory would be added twice. copy.name and copy.map_name need to grow to kOutputPathSize, which holds directory, separator and name. Building the map name from the full path keeps the map next to its image. open_output also takes the recording entry now, so it can date the file when it closes. dump_file passes its entry. The disk image has no single recording, so it passes nullptr.

For the error text I route every failure through qv_write_failed. It can tell from errno whether the file system refused a file of that size and then picks kFileTooLargeMessage. That only works if errno still holds the failing call's cause when the message is chosen. So write_failed has to choose the message before close_output, because the close may overwrite errno. In close_copy the header promises that errno still explains a failed close_output, so calling qv_write_failed right after it is correct. In copy_piece the seek and fwrite failures call it directly after the failing call. save_map does the same after the failed fflush.

There are edge cases. An output directory so long that the path does not fit makes output_path return an empty string. open_output then refuses, and dump_file reports "Cannot open". In copy_disk an empty copy.name would give copy.map_name as just the suffix before the file is even opened. I should check that the existence check and map loading do nothing harmful with such a name. A directory without a trailing separator gets one from output_path.

Tests should cover several things. A write failure with the file-too-large errno must yield kFileTooLargeMessage, both in write_failed and in copy_piece, while other failures keep the disk-full text. A disk copy with an output directory must place image and map there, and a rerun must resume from them. A dumped recording must get the recording's date as its file time. An overlong directory must fail cleanly without writing anything.